Every console test fixture, benchmark and fuzz harness repeats the same six lines to set up a recording host: log sink, message log, display, prompts, state and the Host. Any change to Host's recorders means editing every copy. I want this setup written once and shared.

Today NetTest builds a RecordingLog, a MessageLog over it, a RecordingDisplay, ScriptedPrompts, a ConsoleState, and a Host over the clock, the pump and those five. CommandTest, SerialLinkTest, the Console structs in the benchmarks and the simulator, and FuzzHost all repeat the same block. The members have to stay members, not locals, because test bodies and other members read them by name. For example, ZReportFiles takes log and prompts, and tests check display and sink. So I'm moving them into a test::HostRecorders base with a HostOn(clock, pump) member that returns the Host. A plain helper that takes all six references would not remove the repeated declarations.

Base-class members are built before derived ones, so log, display, prompts and state already exist when host is initialised. The clock and pump still come from the derived class. They are declared before host, so that order is unchanged. Where the pump is *this, as in FuzzHost, the object is passed by reference during construction, just as it is now. HostOn returns a braced prvalue, so guaranteed copy elision lets Host stay non-copyable. The Console that builds its Host in a constructor initialiser list can call HostOn there. The gtest fixtures inherit it as protected so TEST_F bodies can still reach log, display and the rest. The structs inherit publicly by default. The existing tests should pass unchanged; that is the check.